The embedded archive is copied to the user's archives directory under a name made of the first 32 hex digits of its digest plus ".jar". An application that reads its own JAR's file name therefore gets a hash instead of its real name. An application that looks beside its JAR also finds every other application's copy. Each copy should sit in a directory of its own, named by the digest, and carry the archive's own name. That name should come from the executable's stored name. When the stored name is unusable, the copy should fall back to a default name and the refusal should be traced.

Today `ResourceManager::makeArchiveCopy` reads the digest resource and hands the JAR bytes, the digest and `ArchiveCopy::systemPlaces()` to `ArchiveCopy::make`. The copy's path is the archives directory plus `ArchiveCopy::fileName(digest)`, which is the digest's first 32 hex digits followed by ".jar". Every embedded application therefore ends up as a flat, hash-named file among all the others. That is the cause of both complaints: the name is not the application's, and the neighbours are other applications.

I keep the digest as the identity but move it one level up. `ArchiveCopy::directoryName(digest)` gives the 32-digit directory, and the file inside it takes a name passed in to `make`. Prefixing or suffixing the real name onto the hash would still leave every copy side by side and would still change the name the application sees, so a directory per copy is the simpler fix. The name comes from a new resource under `format::archiveNameId`. When that resource is absent, `makeArchiveCopy` uses `format::defaultArchiveName`, which is "app.jar".

The stored name becomes a path component, so it has to be checked before use. A name holding a directory separator, a name equal to "..", and a name that is empty or longer than 255 bytes are each refused. Each refusal falls back to "app.jar" and writes a trace line that names the reason and echoes the stored value, for example "Archive name refused (it holds a directory separator): ../../escape.jar". A refusal must not fail the copy: `makeArchiveCopy` still returns true and the bytes are still written.

The other tests that build expected paths from the old `.jar` name need updating: the archive copy tests, the POSIX user directory test, and the launcher fixture. Where the name is absent they now expect the digest directory, the separator, and "app.jar". The packer side that writes the name resource probably needs a look too. In this file I add a table-driven test over the stored names "josm-tested.jar", "../../escape.jar", "..", and the empty string. For each one it checks four things: the copy path is the digest directory joined with the expected name; the content equals the archive; the trace appears exactly when a refusal is expected; and the digest directory holds that single file and nothing else. The existing expectations in this file also move from "<digest>.jar" to "<digest>/app.jar".